Startup configuration should fully describe the app. Today the image downloader reads IMAGE_DOWNLOAD_ALLOW_PRIVATE from the environment on its own, and there is no setting for how many password hashes may run at once. A flood of logins can take every core away from other requests.

Right now LoadConfig only fills Port, DatabaseURL and JWTSecret. LoadImageDownloadLimits returns the count and timeout limits, but nothing about private addresses. The upload tests have to set IMAGE_DOWNLOAD_ALLOW_PRIVATE through an RAII guard, which means the variable is probably read from the environment deep in the download code. I want both settings loaded once, here, so that the app wiring can pass them in. A test server can then just ask for private downloads instead of changing the environment for the whole process.

For HashingSlots I use half of std::thread::hardware_concurrency, with std::max keeping it at least 1. That covers single-core machines and the case where hardware_concurrency returns 0. For AllowPrivate I accept "true" in any case, through EqualsNoCase from utils/strings.hpp, or the value "1". Anything else, including an empty or unset variable, means false. Tests should pin down three things: HashingSlots is at least 1, AllowPrivate defaults to false, and "TRUE" turns it on.